The CP/M catalog window has two problems. First, the Length column shows values like "0.128" or "37.512", meaning kilobytes plus leftover bytes. With the locale's decimal separator swapped in, these look like decimal fractions and confuse users. The column should show a plain byte count instead ("128", "38400"). Second, the text view of a CP/M text file shows the ^Z end-of-text marker and the filler after it in the last record. A file written with cpmtools' text mode should read as its lines and stop at the first ^Z. The hex view should still show every byte.

Right now FormShow takes row.Length, a string in the kilobytes-dot-bytes form. It replaces the dot with QLocale().decimalPoint() and puts the result in the third column. That is exactly why "2.384" reads like two-point-something kilobytes. I'll stop using that string and show row.Size through QString::number. That drops the locale dependency, so the QLocale include can go. I'm assuming CpmRow already has a byte-count Size field that matches the old kilobyte/byte split; I should confirm that in the listing code before relying on it. The test expectations become "128" for one record and "38400" for 300 records. The existing check that the column stays right-aligned should still hold, since AddCatalogRow and kColumns are unchanged.

For the text view, N11Click currently passes CpmFileContents straight to viewer_.PrepareText. CP/M only tracks file size in 128-byte records, so a text file's last record is padded, and by convention the text ends at the first 0x1A. I'll truncate the contents at the first ^Z with std::find and erase. If there is no ^Z, find returns end() and the erase removes nothing. I'll keep the byte value in a named constant so the intent is clear. I'm deliberately not doing this inside CpmFileContents: HEX1Click and save-as use the same bytes, and those must stay exact, since a binary file can legitimately contain 0x1A. The existing test that the viewer stops at a zero byte should keep passing, because its truncation happens later in the viewer.

A test should build a real disk with cpmcp -t from a two-line LF file. The hex view should show 128 bytes, with CR LF line endings and 0x1A at offset 15. The text view should show exactly "first\nsecond".